The reader simulator can run a record reader next to the card reader-writer, but that reader always starts with nothing on it. That makes it impossible to try the program's record import against the simulator without first producing records by some other means. I want an option that puts a small, fixed set of usage records on the simulated record reader: a few uses by cards 1 and 2, with known dates and times. That way, reading and listing records can be exercised and checked by hand. The option should be accepted only together with `--records`, and the usage text should describe it.

Today main parses `--records COMn` into recordPort. When that is set, it creates a RecordReaderSim and sets its pacing, and that is all. The reader's storage is left as the class initialises it, so the simulator never offers any usage records to read. The simulator already has setBlock(index, Block), so I can hand it a prepared block instead of adding record-building logic to the class itself. I'd rather keep RecordReaderSim neutral, a device that holds whatever bytes it is given, and build the sample data in the command-line front end. The other option is to bake samples into the constructor, but then a blank reader could no longer be simulated.

The sample goes into block 1, which I treat as the reader's first block. I fill the whole block with 0xFF first because an FF area lists nothing, so only the records I write count. Each record is five bytes. The first two hold the card number, low byte then high byte. The third holds the year code (year minus 2016) in the high nibble and the month in the low nibble. The fourth holds the day shifted left by three, with the top bits of the hour below it. The fifth holds the low two bits of the hour above a six-bit minute. I should check this packing against the decoder in the program that reads record readers, so that the sample is parsed as intended and not merely accepted.

I pick five uses in December 2026: card 1 three times and card 2 twice, spread over the 1st and 2nd at morning and evening times. Every field fits its bit width. The year code is 10 in four bits, and month 12 also fits in four bits. Days 1 and 2 need far fewer than five bits. Hours up to 18 shifted right by two give at most 4, which fits the three bits left in that byte. Minutes are all below 64. Five records take 25 bytes, well inside a block. The 0xFF left after them is what ends the list.

On the command line, `--sample-records` is a plain boolean like the others. It only makes sense when a record reader exists, so passing it without `--records` should print usage and exit with 2, the same as a bad COM name or serial. I'll fold that into the existing validation condition. I'll also reflow the usage header so the new option sits with `--records`, and add a one-line description naming the five records and cards 1 and 2. The setBlock call belongs inside the existing `!recordPort.isEmpty()` branch, right after setPaced, so it only runs when the reader is created.

Nothing else in main needs to change. Config writing, pacing and the card reader behave as before, and the card side is untouched.

A test should pin down the exact bytes of the sample block: its first 25 bytes and FF for the rest. Better still, it should check that the program's record decoder reads back exactly five records with cards 1, 2, 1, 2, 1 and the listed dates and times. It should also check that `--sample-records` without `--records` exits with status 2, and that `--records` alone still leaves the reader without records.